On an OmniMech whose base chassis is locked, the CASE that the base chassis fixes in a location can still be changed from the CASE selector, because the selector stays enabled. The base chassis's CASE should stay as the base has it: wherever the locked base chassis carries CASE, that location's selector should be disabled whenever the CASE lists are rebuilt or reset. Otherwise a pod configuration can quietly alter equipment that belongs to the fixed chassis.

Today the CASE selectors are enabled or disabled only by the rules level, Clan tech and the ammo rules. CheckCASELoc sets combo.enabled along its early-return branch, and its final branch ends with applyClanAmmoRule. CheckCASE works through the locations and then handles armless designs. ResetCASE enables each combo when the level is at least 3 or the design isn't Clan. None of these paths look at the OmniMech base chassis, so a locked base's CASE stays editable.

I'll add a small helper that is true when the mech is an OmniMech, its base is locked, and OmniBaseGetCase for that location is non-zero. Each path then applies it last, after its own enable logic: the early return and the final branch of CheckCASELoc, a closing pass over every kCaseLocations entry in CheckCASE, and the enabled expression in ResetCASE. I apply it as a final override rather than putting it into each branch, because the enable logic is spread across several branches and the Clan ammo rule, and any of them could switch the selector back on. Locations with no base CASE keep their current behaviour, so the pod space can still add CASE there. Visibility is left alone. The selector still shows, just disabled. A test should lock a base chassis that has CASE in one torso and then run CheckCASE, CheckCASELoc and ResetCASE. That location's selector should stay disabled each time, and an unlocked base or a location without base CASE should follow the usual rules.